The player has two problems. First, it leaves notes hanging. An All Sound Off, All Notes Off or mode message (controllers 120 and 123 to 127) does not end the chord the player started. Nothing handles the host bypassing the plugin either, so a chord can sound on through the bypass.

Second, the play position is a single column number. It cannot say which column sounds and which one the next press will play. Deleting the sounding column, or jumping to a column, therefore reports something misleading.

Separately, an edit that began before a state restore can overwrite the restored grid. I want panic and bypass to always silence the player, the position to report what sounds and what comes next, and edits never to overwrite a newer grid.

Today `playPosition` is one atomic int. It holds the column the last press played, -1 before any press, and the column count once the end of the grid stopped playing. `step` reads it as its origin. `jumpTo` stores `column - 1` so that the next step lands on the column. `resetToTheTop` stores -1. Stop and a channel or transpose change end the chord but leave the int alone, so afterwards the reader still sees a column that no longer sounds. The grid's deletion test shows the cost: deleting the current column has to pretend the following column is playing.

I will replace the int with a `PlayPosition` of three fields: `sounding`, `next` and `stoppedAtEnd`. It is packed into one atomic word, so `getPlayPosition` returns all three from one moment. Two separate atomics could be read torn. A private `setPosition` keeps the audio-thread copy and the word in step. With this, `step` starts from `position.stepOrigin`. `jumpTo` only cues `next` and leaves the sounding chord alone. Stop, silence and a channel change clear `sounding` but keep `next`. Reaching the end sets `stoppedAtEnd`, with `next` at the column count.

For panic, `isController` only accepts controllers up to `maxTriggerController`. Messages 120 and up fall through to pass-through, or are dropped, and the chord keeps sounding. I will add an `isPanic` test, on any channel, that silences at the event's sample position whatever the settings are. The message itself still follows the note-offs when pass-through is on. For bypass, the host will call `handleBypassedMidi`, and both entry points share `play`. While bypassed the player silences at the top of each block and passes every event through. It does not learn or take program changes. Triggers are still followed, and a press disarms without stepping, so a pedal held across the end of the bypass does not step when its value moves. That pedal rule moves into `followTrigger`. A `requestSilence` flag lets another thread ask for the same silencing at the next block.

`publish` swaps in whatever grid it is given. An edit made against grid A can land after `publishState` has put in a restored grid B, and B is lost. `publishEdit` takes the grid the edit started from. Under both locks it swaps only if that grid is still the one published, and returns false otherwise. The replaced grid is released outside the locks, as in `publish`. The callers, probably the grid editor, need to switch to it and handle the false case.

The rule for giving a trigger a controller is duplicated in `learnFrom` and in the settings menu's `setControllerOf`. It moves to `PlayerSettings::assignTrigger`, and the player gains `assignTrigger` built on a compare-exchange loop in `changeSettings`. The menu used to read the settings, change them and write them back. That could erase a trigger learnt on the audio thread in between. Now the change applies over whatever the settings are at that moment. `Trigger` becomes the settings' enum, so the menu's `controllerOf` helper can go too.

Tests should pin down several cases. A panic on a channel other than the chord's ends the chord even with pass-through off. A bypassed block passes events and sends note-offs, and a pedal held through the bypass does not step afterwards. `publishEdit` returns false after a `publishState`. Deleting the sounding column leaves `sounding` at -1 and cues the following column, which the next press plays. A jump keeps the chord and the next press plays the cued column. Stopping at the end reports `stoppedAtEnd`. Callers that read `getPlayPosition()` as an int, such as the grid tests, move to `.sounding`.